On the login page, after the site reports error status "3", its error message appears together with the "remember me" line. This looks wrong, because a message and the remember line are never meant to show at once. While the site error is showing, including when status "9" keeps it in place, the remember line should be hidden. Every other status should behave as it does now.

Today, status "3" on the login page shows the form, shows the remember line and adds the site error. That gives "100011" in the test's column order: form, loading, e-mail error, password error, remember, site error. Status "9" keeps that same state, so the site error and the remember line sit side by side. Every other message state in the test already hides the remember line: the e-mail error gives "101000" and the password error gives "100100". So the site error is the one case that breaks the pattern. The likely cause is that the script's handler for "3" turns on the site error but never hides the remember block, the way the other error paths do. I need to find that handler in the page script and make it hide the remember line.

The test should pin down that "3" gives "100001", that a following "9" keeps "100001", and that a later "0" brings back "100010", with the error gone and the remember line visible again. I also want to update the comment so it states the rule that no message shows together with the remember line.